Opening a photo file without the dialog fails silently when the file is not a JPEG, when the picture is too large to handle, or when memory runs short. The user gets no feedback. These cases should show a message naming the type found or the size. Other formats should probably open too.

Today OpenPhotoFile decodes the chosen file at full size into the working bitmap. Every failure is silent: an unreadable file or one that is no JPEG changes nothing, and a photo too large for the free memory fails the same way a decode error does. The user cannot tell whether the file was wrong, too big, or damaged. The comment moves from "no JPEG" to "of no photo type", so the accepted set probably widens beyond JPEG. I still need to check the decoder side for that.

I want to keep what the function already guarantees. A file that cannot be read, or is of no photo type, leaves everything untouched. Once the file has loaded, the folder is remembered even if decoding then fails. Every exit still shows the input view and places the frame at the current cell. The new part is a message for three refusals: an unrecognised type (naming the type found), a picture past a practical limit, and one too large for the memory free per PhotoMemory.h (these two name the size). An unreadable file or a damaged photo stays silent, since there is little useful to tell the user.

Tests should cover each refusal and check its message text, that nothing was replaced, and that the folder is remembered only after a successful load. The PhotoMemory.h check and the type detection probably need to report what they found so the message can name it.